Only the main window asks before closing when it has unsaved changes. Windows the page opens beside it with window.open close silently, so any edits in them are lost without warning. These windows should ask the same question, in the application's own wording, whenever the app is configured to ask before closing. Users should get the same protection in every window.

Right now MainWindow::CancelClosing returns false early when AppAskBeforeClosing is off. Otherwise it builds a TessavinBundle::UnsavedChangesQuestion on the spot from AppCloseQuestion, AppCloseTitle, AppCloseButton and AppKeepOpenButton, then calls KeepOpen with IsModified(), appQuitting and this. Windows opened by the page go through a separate hook, CancelClosingWindow, which takes the window, its modified state and appQuitting. I am overriding that hook in MainWindow. I probably don't need to check that the base class declares it as virtual with exactly this signature, because the override keyword will catch any mismatch.

I don't want two copies of the wording, so I'm moving the question-building into a small helper in an anonymous namespace. Both overrides will use it. The new override keeps the same early return on AppAskBeforeClosing. It passes the modified flag it receives rather than IsModified(), since the main window's state says nothing about the other window. It passes &window as the parent, so the dialog sits over the window that is closing and not over the main one. appQuitting goes straight through. When quitting, KeepOpen may ask once per modified window, so I should look at how the bundle handles that.

A test should cover three cases. A modified secondary window asks and stays open when the user chooses keep. An unmodified one closes without asking. With asking turned off, every window closes.